Two problems with exporting data from the grid. First, after the graph has been opened once, later exports can lose the PC time column that the settings ask for. A column chosen or cleared by double-clicking the graph header should still decide what gets exported, including the date column that its option hides. Second, when automatic export cannot write its file, for example because the target folder does not exist yet, rows are dropped to keep the grid within MaxRows. Unattended recording loses data this way. Failed rows should wait for the next export that works, and the user should be told once without a blocking dialog.

Today the grid honours MaxRows even when the automatic export handler returns false. The existing RowStore test says so directly: a failing export "still keeps the grid within the limit." That means every failed write silently throws records away. For a folder that only appears later, or a network path that comes back, the whole gap between the first failure and the fix is lost and nobody is told. The rows should instead stay in the grid. They should be told about once, through a notice rather than a modal message, and handed over whole to the first export that succeeds. To keep memory bounded there needs to be a backlog limit well above MaxRows. Past that limit the oldest rows are dropped and counted, and when export works again the count is reported.

The RowStore side and ControlCore's wiring of the failure and recovery signals to notices belong to the same change. The test file for Control is where I want the user-visible behaviour pinned down end to end. That means a real export seam, a real path, and the real prompter-facing text. A store-level test with a stub handler cannot show that a missing folder really fails, that the reason text from the seam reaches the notice, or that creating the folder is enough to recover.

For the failure test, I set MaxRows to 3, turn on auto-export, and point the export file at a "late" subfolder that does not exist yet. Then I write eight records. All eight must still be in the model, and the row counter label must read 8. There must be no message boxes and exactly one notice. Its text must start with "Automatic export to ", then the target, then " failed : ExportExcelFile Error ". I only check the start, because the rest of the sentence explains the backlog limit and the reason text may carry more detail. Next I create the folder with QDir, which is why the include is needed, and write a ninth record with a single tick. The file should then hold a header plus records 1 to 8, so nine CRLF-separated lines. The grid should keep just the new row. droppedRows should be zero, and the notice count should stay at one. A recovery with nothing dropped must say nothing.

The graph problem is less obvious. Opening the graph appears to select every data column for plotting. If export follows the graph selection, the stamp columns probably drop out of the export after one visit to the graph, even though the time stamp option is on. The wanted rule is this: the columns the settings turn on keep going with every export, and an explicit header toggle may still add or remove any column.

For that test I enable the time stamp, run one record, and click the graph button twice to open and close it. Then I export and check that the header starts with "PC Time,". After another record I call toggleGraphColumn on column 1, the date that its option hides, and on column 5. I check through RowStore::isGraphSelected that the first is now selected and the second cleared. The next export's header must start with "PC Date,PC Time," and contain exactly three commas. A small lambda reads the first line of whatever exportFile currently names, so both exports share the check.

Edge cases worth keeping in mind are a second failure not producing a second notice, and the recovered notice staying silent when nothing was dropped. The RowStore test covers the backlog overflow and its dropped count separately, so here I keep the Control test to the path a user actually hits.